The simulated unit can already misbehave in several ways, but it has no way to fake two real failures. One is flash that programs without error yet keeps a wrong bit. The other is an archive stream that silently drops one block. Both should be switchable from the simulator's command line. Then the transfer code's read-back verification and archive handling can be exercised against them and benchmarked.

Today `programFlash` hands the bytes to `flash_.program` and, on `Ok`, just replies `MessageOkay`, so the image always reads back exactly as written. `sessionData` sets `streamNext_` and `streamEnd_` and calls `continueSessionData`, which sends one block per "continue" until `streamNext_` reaches the end. Nothing lets a test make either path go wrong. I'll add two optional fields to `UnitFaults` for a byte address and a block index.

For the flip, I apply it only after a successful program, and only when the address falls in [start, start+count). I XOR bit 0 of what `flash_.at` returns and write it back with `poke`, so the damage lives in the flash image itself rather than in the reply. Then any later read sees it, which is what verification must catch. For the skip, I reset a block counter in `sessionData` and, when the skip fault is set, bump it each time `continueSessionData` is about to send. When the counter hits the chosen index I advance `streamNext_` by `BlockSize`. If that runs past the end, I have to finish with `AllSessionDataSent` rather than send a block beyond `streamEnd_`. That edge case is the easiest to get wrong. The option parser needs the two new flags and the usage text. A test should show verification flagging the one flipped byte, with the write itself still OK. It should also show the archive reader noticing the missing block, including when that block is the last one.